When no game folder is set, a compile step that uses ${GAMEDIR} expands it to nothing and ends up running against the file system's root. The compile should refuse to start and name the offending step. This applies to both the editor's F9 compile and the command-line compile.

Today ExpandCompileStep swaps ${GAMEDIR} for whatever gameDir holds, and when that is empty it swaps in nothing. A path like "${GAMEDIR}/id1/maps" then becomes "/id1/maps". Neither CCompileRuns::Start nor RunCompileCommand checks for this before building the expanded steps. I want one shared check, declared in this header next to ExpandCompileStep, that takes the profile and the variables and returns an optional message. Returning a message rather than a bool lets each caller word the hint its own way: "(--gamedir)" on the command line, and "Set it in Compile > Profiles..." in a message box in the editor.

The check only applies when gameDir is empty. It looks in each step's program, folder and args. A disabled step does not count, because it will not run. The message gives the step's one-based number and the program's file name. In Start the check must come before RunOf, so a refused run leaves no state behind. Tests should cover that a disabled earlier step is skipped, that setting a folder clears the problem, that nothing runs, and that the tool exits with 2.